Every filtered graph walk gathers 1.75× topK matching hits before it stops, whatever the filter's selectivity. That extra margin only helps recall when few records match. For broad filters it is wasted work. Filtered searches should size that margin by how many records actually match, so common filters stay fast.

Today Store::search builds a MetadataTest from the filter and asks preferFilteredScan whether to drop to a scan. That function samples records and computes a match rate, but it returns only the verdict and discards the rate. The walk then uses filteredHitsKept(topK), which always returns topK + (3*topK+3)/4. It does this even when most records match, where topK alone probably already gives good recall. The walk needs the sampled rate, so I will carry it on the MetadataTest itself as a share field defaulting to 1. preferFilteredScan fills it through an out pointer into keep.share, which means keep can no longer be const. filteredHitsKept then widens only below a 5% share. I prefer this to resampling inside the walk, since preferFilteredScan already does the sampling.

For edge cases, share stays 1 when there is no test or nothing was sampled. It is also not filled when ef is 0, but then no walk happens anyway. A zero-match sample must still record a share of 0 before it returns true.

The cost model in preferFilteredScan should use the same share-aware hit count. The benchmark's measureWalk bypasses the store, so it needs the true rate passed in. A test should pin down the threshold behaviour: a share just under 0.05 gets the larger count, and 0.05 or more gets topK.